Starting the program pulls in FluidSynth and the roughly forty libraries it brings along before anything is on screen, so the first window waits on the dynamic loader for a synthesizer that may never be used. The background sound-font read also begins at construction and competes with the first window while it is drawn. I want the synthesizer's library opened only once the first window is up, or at the first open if that comes sooner. If the library is missing or broken, opening the built-in synthesizer should say so plainly instead of the program failing to start.

Today this file calls FluidSynth directly through `<fluidsynth.h>`: `fluid_is_soundfont`, the settings setters, `new_fluid_synth`, the note and controller calls in `playInto`, `fluid_synth_write_float` in `render` and `silenceUnheard`, and the deleters. Because of that, the library is a link-time dependency and is mapped before `main` runs. The constructor also calls `SynthLogCapture::install()`, which touches the library, and with `loadInBackground` set it starts `std::async` at once. The first window therefore shares the processor with the font read.

The fix is to reach every FluidSynth entry point through the `fluidSynth()` accessor from `synth_libraries.h`, which opens the library on first use. The sibling files (pulse stream, log, renderer, driver output) move to the same accessor, with `pulseSimple()` for PulseAudio. In `followRate` the deprecated `fluid_synth_set_sample_rate` then goes through the table, and the diagnostic pragmas can go. A failed open in the accessor surfaces as `std::runtime_error`. At the top of `loadSynth` I call `fluidSynth()` once and turn that error into a `MidiFailure` with `OpenFailed` and a message that includes the reason. `loadSynth` already reports its failures as `MidiFailure`, so a missing library reaches the user through the same path as a missing sound font.

For timing, the constructor must not touch the library at all. That means no `install()` there, and no `firstSoundFont` check either, because that check calls `fluid_is_soundfont`. Whether the log hook still gets installed somewhere on the load path needs a look. Instead of starting the thread, the constructor sets an atomic `loadDue_` and posts `startLoading()` with `QTimer::singleShot(0, &sound_->context, ...)`, so the load begins on the first turn of the event loop, after the first window is shown. I prefer this to deferring everything until the first open: the font still takes a few hundred milliseconds, and it should be ready by the time the device dialog is answered. The thread still lowers its own priority.

`startLoading()` does `loadDue_.exchange(false)`, so the timer, `open()` and `takeLoadedSynth()` can all call it and only the first one starts the load. `open()` calls it before asking `loading()`, and `takeLoadedSynth()` calls it before deciding between waiting on the future and loading inline. A message that arrives before the timer fires therefore still finds a load under way. `loading()` has to count a load that is due but not yet begun, so it becomes `loadDue_ || (valid && not ready)`. One consequence of dropping the font check is that a background load now starts even when there is no font. It fails in the thread, the stored exception is rethrown by `takeLoadedSynth`, and the first open reports "found no General MIDI sound font" as before, whether the failure happened before the open or while the open waited. The comment on `startLoading` should say this.

Edge cases: the destructor may run before the timer fires. Because the timer is parented to `sound_->context`, it is dropped along with it. `TellWhenDone` still queues `fontLoaded` to the context after a failed load, so an open that is waiting hears about the failure. The header comments on `SynthOptions::loadInBackground` and on the class need rewording to describe the deferred start, and the class gains the `loadDue_` member and `startLoading`.

The test should pin down timing through `/proc/self/maps`. Right after the program is constructed, no mapping should contain `libfluidsynth`. After the device dialog has been answered and the messages have been shown, it should be there. The existing checks on the "No MIDI system" and "No sound server" messages should keep passing unchanged.